The twilight chart draws its Sun Set, Twilight and Night bands at the wrong solar altitudes. Instead of the Sun's centre standing at -1, -6 and -18 degrees, the edges fall a further 0.61 degree lower, and lower again by the site's horizon dip. In a northern summer that puts band edges an hour or more out, and the result changes with the observer's height. The bands should follow the Sun's geometric altitude of -1, -6 and -18 degrees, independent of height, and agree with PyEphem. The form tests and their comments should describe that.

The form tests for the twilight chart describe the bands as PyEphem's Sun at -1.61, -6.61 and -18.61 degrees. The comments in BandsAgreeWithTheAlmanac, NoNightInAHighLatitudeSummer and NightModeColours all say this. So the band thresholds currently borrow the rise/set horizon: 0.61 degree below the geometric one, plus the dip for the site's height. That horizon is right for a body's rise and set, where the 0.61 degree stands for refraction and the Sun's radius. It is wrong for twilight, which is defined by where the Sun's centre geometrically stands. A band is not a horizon, so height should play no part. I mean to make the band crossings use -1, -6 and -18 degrees directly. I will not tune tolerances around the old offset.

The form tests mostly compare against reference tables that are regenerated at the new altitudes, so their bodies stay as they are and only the comments change. The exception is the high-latitude case. At 60 N the Sun's lowest June altitude is -(90 - 60 - 23.44) = -6.56 degrees. That stayed above the old -6.61 threshold, so only the Sun Set band showed. Against -6 it now dips below, and a Twilight band would appear. I move that site to 61.5 N. There the lowest altitude is -5.06 degrees, almost a degree clear of -6, so "only the Sun Set band is left" holds with margin. The 58 N half needs nothing: -8.56 degrees is still below -6 and well above -18, so June still has Sun Set and Twilight bands and no Night. The night-mode colour comments at rows 16.3 and 17.3 change only in wording. The colours and rows stay as they are.

A unit test in the chart's own tests should pin this down. It should use PyEphem crossings of -1, -6 and -18 degrees at Munich, Cape Town and Tromso on several dates, and run each at heights 0 and 500 m to show that height has no effect. It should check three things. First, that a band is drawn exactly when the Sun goes below its altitude, skipping nights within 0.5 degree of the threshold where the answer is fragile. Second, that the edges fall within 3 minutes, plus whatever the graph's use of a noon Sun position moves them. Third, that a Sun which never comes back up fills the chart from 14 h to 10 h.

The rise and set of ordinary bodies must keep the 0.61 degree and the dip. I still need to check that the band code path no longer shares that horizon offset with them.